The board window's controls are still referred to in its sources by their component names, such as Panel16, Panel3 and Panel4. This makes the code hard to read. Each member should be named for its role, while the object names that tests and the other window look up stay exactly as they are.

In showBuzzerWinner, the buzzer flash label is parented to ui_->Panel16, which is the stage. It is then placed over ui_->Panel3 or ui_->Panel4, the left or right score box, depending on which team won. The label's geometry is the box's geometry widened by 6 pixels on each side and 30 above and below. BoardUi is being renamed to role names. Its comments keep the component name, and that component name is still the object name. So this file has to follow: stage, leftScoreBox, rightScoreBox.

Only the member names change. The flash keeps its object name "LabelPulsador", its parent widget, its offsets and its styling. I am not renaming object names, because tests and the other window find controls by those strings. Nothing here should behave differently, so the existing tests should pass unchanged. It is still worth checking that a test which finds the flash by "LabelPulsador" sees it over the correct score box. Any other uses of the old member names elsewhere also still need a look.